Nothing checks that every command in the command table has a handler once the player window is fully assembled. A command added later without a handler would go unnoticed until someone triggers it. The window test should fail loudly, naming any command left unhandled.

The window test fixture builds the full player, and the existing F2 test only checks that the settings sheet opens modally over the player. Nothing walks the command catalogue. allCommands() lists every CommandInfo, and the controller's commands() registry can report through handles(id) whether an id has a handler. So a gap between the catalogue and the registry only shows up when a user hits that key or menu item. I am folding the check into the F2 test rather than adding a separate fixture test, because both are about the assembled player and the fixture is already built there. The test gets renamed to say so.

The check goes before player.start() because handlers should be wired at assembly time, not lazily on first show. I use EXPECT_TRUE and stream c.name so one run reports every missing command by name instead of stopping at the first. Whether every command should really be handled at this level still needs a look before I rely on it.